When a step fails while the tables file under a budget has been swapped out, the caller can't tell whether that failure came from a replaced file. The replaced-file report should account for it, and a closed budget's tree branch should show the file now at its path. Both are needed for the user to get an accurate message.

Today SetTablesReplacedHandler just stores the handler in ReplacedHandler(), and nothing records whether it ever fired. A caller whose step fails has no way to know if a replaced file was found during that step, which the handler's owner then reports. I want a running count of findings since the handler was last set, exposed through a plain getter. A step compares the count before and after: if it grew, the failure was on a replaced file. I wrap the given handler in a lambda that bumps the counter and then forwards. Setting the handler resets the count to zero. An empty handler stays empty rather than getting wrapped, so a check for whether a handler is set still means "none set".

On the window side, the report is deferred past modal dialogs. A kept dialog such as the tree chooser is only hidden when it closes, so I also hook QDialog::finished. The tree rebuild can throw EDatabaseError on an unreadable budget, so the rebuild should add that error to the message instead of escaping. A test should check that the count starts at zero after setting, counts each call, and resets when a new handler is set.